When a program polls for a key in a tight loop with no input queued, ReadKey returns "" immediately every time, so the loop spins and keeps a CPU core fully busy. Idle key-polling loops should give the processor away briefly while nothing is queued. Keys must still come through promptly, and ReadKey must never block waiting for a key.

Right now ReadKey checks the queues, works out all_empty through NoteEmptyPoll, calls ReportIdle(all_empty), and returns "". Nothing in that path ever yields. A BASIC-style loop that calls it repeatedly therefore burns a whole core. My fix is to call CurrentBackend().WaitForInput with a short cap, 2 ms, but only when all_empty is true. Input can end the pause early, so latency stays small. I don't want to sleep for a fixed time, because that would delay keys that arrive during the pause. I also don't want to go through the WaitForKey machinery, because this isn't a wait for a key. WaitingInputFeedCount should keep whatever state WaitForKey left it in. Then a backend that ends its wait at once on unseen feeds won't block here at all.

The header comment for ReadKey has to describe the brief pause. Tests should pin three things. When nothing is queued, the call returns "" and takes no longer than about the cap. A key that arrives during the pause ends it early. When a queue is not empty, ReadKey does not call WaitForInput.